Today, when no valid SEPA SCL directory is present (missing, without banks, or damaged), every BIC in a checked file is reported as "not listed", and a correct file fails. The wanted behaviour is that such BICs are not flagged. The check summary should instead say once that the BICs were not checked against the Bundesbank directory and why. Country and own-bank tests should still apply.

CheckBic currently returns -2 when the directory file is missing or unusable. The structure view then turns this into a "not listed" finding for each BIC, even though the directory was never really asked. The directory reading is moving into a separate scldirectory unit. With it CheckBic gives -6 for "no valid directory" and the unit remembers the reason: missing, or damaged (unreadable or without a valid STAND). SclDirectoryHint() returns that reason as one sentence once a BIC was actually looked up in the check, and an empty string otherwise.

In FillView I only need to fetch the hint before BuildReport and add it to m_doc.m_messages. I skip it if the same text is already there, so that a second fill does not duplicate it. I add it here rather than per finding because the message concerns the whole check, not one BIC. The SAX and JSON paths probably need the same treatment, which still needs a look. Tests should pin down these points. Without a directory the output is the verdict plus the hint exactly once, and the exit status is 0. A listing directory gives no hint. A partial directory still reports the unlisted BIC and gives no hint.